The panel link tests are tied to process-wide state. Each fixture has to make message boxes headless and record them, install a fake clock as the active clock, reset a global options struct, and then undo all of that in teardown. The code under test reads globals such as the parameters, the speed and step factor, the model, the idle flag and the panel link record. As a result, tests cannot own a self-contained exhibit, and a missed cleanup can leak into the next test. Each test should build its own exhibit with its own clock and message recorder, and tearing it down should close the panel port.

Today the fixture in this panel link test calls SetMessageBoxesHeadless, RecordMessageBoxes and SetActiveClock, and assigns to the global exhibitOptions. It then calls free functions: OpenPanelPort, ResetToDefaults, Refresh, ApplyPanelReply and ClosePanelPort. Its assertions read free globals: userParams, speedSetting, stepFactor, model, idleResetDone and panelLink. The file also defines its own FakeClock, which starts at 100000 ms. The open-failure test repeats the same set-up and teardown inline for every device, and it has to remember to unhook the recorder afterwards. All of this works, but only because every test restores each global.

The exhibit is moving into an object that owns its options, clock, message boxes, display, parameters, model and panel link. Other tests are moving the same way: the keyboard and display-loss tests already build an Exhibit or a TestExhibit helper, and there are new Exhibit tests. So this file should build a TestExhibit from a start time and an ExhibitOptions carrying the pty name, and then drive that exhibit's methods. I considered keeping thin global wrappers so the test body stays untouched. That would keep the hidden coupling I want gone, so I add small fixture accessors instead. exhibit(), link(), parameters() and model() return the objects, and Refresh, ApplyPanelReply and ResetToDefaults forward to the exhibit. The test bodies then read almost as before. Refresh becomes PanelTimerTick on the exhibit.

Several types change shape along the way. userParams becomes parameters().weights and speedSetting becomes parameters().speedSetting. stepFactor moves into the parameters too, and StepFactorForSpeed now comes from model/SpeedRule.h. The link flags replyExpected, sendReady and lineLost, and idleResetDone, are compared as bools now, not against 0 and 1, so the assertions use EXPECT_TRUE, EXPECT_FALSE, or EXPECT_EQ against true and false. The recorded boxes live at test->boxes.shown. The clock is test->clock, whose nowMs the lost-panel test still advances by 1000 per frame. The local FakeClock class gives way to a kStartMs of 100000, so the start time stays the same.

Ordering matters in TearDown. The old code closed the port before closing the pty fds. Now the exhibit's shutdown closes the port, so I reset the unique_ptr first and only then close panelFd (if it is still open) and lineFd. Because the fixture keeps the exhibit in a unique_ptr, the pty name is known before construction. In the open-failure loop the TestExhibit is a local, and I call Shutdown explicitly before checking that no further boxes appeared. That check still confirms that ticks, replies and resets on a failed port add no messages. The lambda in the stimulus test now captures this so it can reach model().

One edge case needs a look. The randomized test compares link().readRecord->ticksWaited == 0 to tell when a fresh poll has started. That only holds if the link state exposes the read record the way panelLink did, through GetPanelLink().State(). The stalled-write test likewise relies on writeRecord->InProgress(), and the lost-panel test on panelPort.IsOpen(), still being reachable from the state.

The tests should pin down the same behaviour as before. A status packet goes out at open and after each reset. Replies are taken sign-extended and unlimited, and they update the weights, speed, step factor and synapse weights. Stimuli fire only when a button changes to pressed. An identical reply counts as no interaction. Split replies are applied once complete, and stray bytes do not shift a reply. A stalled write skips a packet and then resumes. A lost panel stays quiet, with no message boxes. The failure messages keep their order.